The results list on the main window has no owner in the program. The pending parts that need column headers, column positions and custom legend choices get stubs, for example a fixed "Test ID" legend. The program should own a working results list, created together with the main window, so that those calls reach it.

Right now Program owns the store, its host and the main window, but nothing owns a results list. PendingParts cannot forward to one, so customLegendChoices returns a hard-coded "Test ID". frmMain is getting typed controls: a TestListView, a filter panel and a SQL panel. The list needs those widgets, so I create it in start(), right after main_, and give it a host that lives beside it. The host is small: no captions come from a language file yet, and editing test info is disabled. I keep it out of the header by forward-declaring TestList and TestListHost.

Before start() the list does not exist. Returning a null reference would be silent, so testList() throws a logic_error instead. In the destructor I reset testList_ before main_, because the list holds references to widgets the window owns. A test should check that testList() throws before start() and works after it, and that PendingParts then forwards the header, column and legend calls to the list.